Importing a PNG of tiles mixes two separate questions in one call. The first is whether the file can be read as 8×8 tiles. The second is whether the sheet has room for them. The export/import header asks callers to pass a count of free entries and the names already present, so the UI has to reach into the document's state before it can read a file. Reading the image should depend only on the image. The document should decide on its own whether an import fits and should give the user a clear message when it does not. Every caller that reads or writes sprites should also use the same "shades" vocabulary.

At present `importTiles(path, freeEntries, existingNames)` decodes the file and also checks capacity. Tiles whose names are already in `existingNames` replace those sprites, and the rest need one of `freeEntries`. The main window, and the benchmark that passes 101, must work out sheet state before any pixels are read. Meanwhile the main window is handing its job of keeping views in sync over to the document. `SheetWindow` and `CodeWindow` now take the document and observe it, and the document reports a `DocumentChange` that carries its changes mask. So the capacity check now belongs to the document, where the names and the table are, probably as `Document::importRefusal`.

I'll reduce the import to `importTiles(path)`, which returns tiles named after the base name plus their index, or a refusal only when the file can't be read as tiles. The refusal for "no room" will be a structured `ImportRefusal` produced by the document. The exporter will gain `importRefusalText(refusal, path)`, which turns that into a user-facing message. Message wording stays in this module, next to the other file messages, and the document stays free of presentation text. The other option would be to keep the free-entry parameters and compute them from the document. That keeps two sources of truth for what counts as a replacement and what counts as a new entry, so I'm dropping it. I'm also renaming `Codes` to `Shades` throughout the signatures: `spriteImage`, `sheetImage`, `saveSpritePng` and `saveSheetPng`. The comment changes from "Codes outside 0 to 3" to "Shades outside 0 to 3".

Callers need updating. The benchmark should call `importTiles(path)` and still expect 100 tiles. The main window's import action has to ask the document for a refusal and then show `importRefusalText`. Tests should pin down three things. First, `importTiles` accepts a valid sheet no matter how full the document is. Second, it refuses an unreadable file or one with a bad size. Third, the document refuses an import only when the new names exceed free entries, counting names that already exist as replacements.